When an upload or query fails at the transport level, the message that reaches the user and the log is in English: "HTTP request to … failed", "no answer from … for … s", "cancelled by the user", "HTTP status …" and so on. It lands in the middle of otherwise Chinese log lines, so users cannot read it. The same sentences are also written out separately in several places, so they can drift apart. Every transport failure should read in Chinese, worded the same wherever it arises, and still include the address and the figures it reports today.

Today the HTTP post code builds its failure texts inline with QStringLiteral and arg(). The too-large message is spelled out twice, once before and once after draining the remaining bytes. The request-failed message is also spelled out twice, once for a missing status and once for a broken transfer. The certificate message uses the URL with the path removed. TransferWatch::Reason writes its own idle, too-slow and cancelled sentences. TransferCancelled repeats "cancelled by the user", and the SOAP service formats "HTTP status %1 %2" and trims it when the reason is empty. All of this is English, while the callers prefix it with Chinese context such as the Func_QueryCompanyInfo error line.

I could translate each literal where it stands, but the duplicates make that error-prone. So I'm adding a small TransportText header with one function per message: TooLarge, CertificateRefused, RequestFailed, NoAnswer, TooSlow, Cancelled and HttpStatus. Each call site passes the same values it formats today. The wording then lives in one place, and the two cancellation paths cannot disagree. I'm not using Qt's tr() machinery, since these are plain free functions with no translation files involved.

There are a few details to keep. CertificateRefused still has to strip the path from the URL, because it now receives the whole URL. HttpStatus must still drop trailing whitespace when the reason is empty. TooSlow keeps its four values in the same order. The TransportError kinds and the status argument stay exactly as they are; only the text changes. Any test that matches the old English prefix needs updating. The company-info test should now expect the log line to continue with "向 http://" after the error prefix, which pins that the request-failed text starts with the address in Chinese phrasing.